The prefix test for the RTDE payload cursor never catches a decoder that reads past the end of its input. Each prefix is cut from the full payload, so an overread lands on valid bytes. The sanitizer should flag any read beyond a prefix's length.

Today, in EveryPrefixIsJudgedAsTheDecoderJudgesIt, every prefix of length n points straight into c.payload.data(). Calling parsePeerCbor(p, n) with n shorter than the payload leaves the rest of the payload's bytes right after the prefix. A decoder that reads one byte too far therefore reads valid memory, and AddressSanitizer stays quiet. The test only compares accept/reject verdicts, so an overrun that happens not to change the verdict goes unnoticed.

My fix copies each prefix into its own heap buffer of exactly n bytes, using new uint8_t[n] held by a unique_ptr, filled by memcpy. Any read past the end then hits a redzone. For n of zero, new[] of 0 bytes is valid, and any read from it is an overrun, which covers the empty case too. Copying inside the loop is quadratic, but payloads are small. The file probably needs <memory> and <cstring> included, which I still need to check.